The random determinization tests only ever build tiny machines: a few states, costless or small acceptors. The large-subset test covers only costless acceptors. So the paths that handle big subsets go unexercised. That includes subsets with more or fewer than 64 destinations per label, weighted subsets, subsets with pending output, and very large labels. Nothing checks that each merge strategy actually runs. The tests should also cover machines of 64 states and more, weighted and transducer scattered machines, and labels from 70,000 on. The tests should confirm that every merge is used and that each agrees bit for bit with the reference.

Today SameBitsAsTheReference loops seeds 1 to 1000 with 3 to 9 states. DeterministicAcceptorsConsumed loops 1 to 300 with 3 to 8 states. LargeSubsetsSameBitsAsTheReference runs 24 seeds of scattered_machine in three costless acceptor kinds: plain, cost -0 spoilt, and label 0 spoilt with duplicate arcs. Subsets get large there, but never carry costs or pending output. Machines with 64 or more states never appear in the first two tests. Nothing checks which merge the determinizer picked, so a strategy could stop being reached and the tests would still pass.

For the first two tests I extend the seed ranges a little, to 1024 and 320, rather than rewriting them. The new seeds get 64 to 127 states (64 + seed % 64). In SameBitsAsTheReference I also fix labels at 3 and arcs at 2 for those seeds, and force them acyclic, since a weighted or pending cycle may have no finite determinization and kind 0 would otherwise be cyclic. The original seeds keep their exact parameters, so earlier coverage is unchanged.

scattered_machine gains three kinds. Kind 3 is a weighted acceptor whose arc and final costs come from a small table: 0, 0.5, 1, 2.25. Every copy gets the same costs, so the result stays as small as the small machine's. Kind 4 is a transducer whose output is 4 or 5 on about a third of the arcs, which leaves output pending in subsets. Kind 5 is a costless acceptor with labels offset to 70,000 and up.

Kinds 3 and 4 must be acyclic. When a drawn destination is at or below the source, I redraw it above; at the last state I stop adding arcs. The last state is made final so some path ends. Spoiling stays limited to kinds 1 and 2, and the automaton type becomes 1 for the transducer kind. The arc struct now carries cost and output, and finals become a float vector with infinity meaning non-final.

To show every merge takes part, I run the main determinization with AUTDelay and copy it out. Then I read determinize_merge_counts from the lazy result before releasing it and sum flat, fast, given_up and defined over all seeds. At the end I expect each sum to be positive. The defined merge is probably the slow fallback and may not be chosen on its own, so a helper, by_the_defined_merge, determinizes lazily, calls determinize_defined_merge_only, and copies the result. Its output is also compared bitwise with the reference. This covers the defined merge on every input, not just where the heuristics choose it. The existing sorted-consume and ordered-view runs stay. The ordered-view variable is renamed view, to free lazy for the counted run.

The test runs 42 seeds instead of 24. Seeds 25 to 42 cycle through kinds 3 to 5 with 120 or 40 copies, fewer than the 300 used before, to keep the reference determinization affordable on weighted machines. The flat merge should see buckets both above and below 64 destinations, which the varied copy counts should provide; the positive counts are the check that it happens. Before relying on them, I still need to look at whether the counting hooks exist and count per state the way I assume.